Two places in this file decide whether a resolved path lies inside a folder: the check on whether a stored path stays inside its folder, and the data-folder check done before reading a stored file's size. Each writes that rule its own way: one as a local lambda, the other inline with a different test for the root. Nothing is known to be broken, but the copies can drift apart, and a fix to one could miss the other. I want both to follow one shared rule with unchanged behaviour: exact match, a true subfolder, and the root holding everything.

Right now `LiesInsideFolder` defines a lambda that accepts a path when it equals the folder, when the folder is "/", or when the path starts with the folder plus a slash. It uses that lambda twice: once on the cleaned paths when the folder does not exist yet, and once on the canonical paths. `StoredFileSizeInside` repeats the same idea inline. It treats a `realData` of length 1 as the root, then checks `startsWith` and that the next character is a slash or the end of the string. The two forms agree in practice, but they read differently, and only one of them is easy to reuse.

I plan to move the rule into a single free function in an anonymous namespace, placed just above `LiesInsideFolder`, and call it from both places. I'll write it as the inline version: check the prefix, then look at the character right after it. That avoids building `folder + '/'` on every call. For the root I'll compare with "/" rather than testing for length 1. That is clearer, and since the caller has already ruled out an empty `realData`, a canonical path of length 1 is probably "/" anyway. In `StoredFileSizeInside` the empty checks on `realData` and `realFolder` stay, and they still run before the containment test. The error thrown when the check fails stays the same. A lambda shared through some wider scope would also work, but a named function in the file's anonymous namespace is simpler and keeps the helper private to the file.

The helper expects clean absolute paths with no trailing slash except on the root. Both callers pass cleaned or canonical paths, so that holds. Tests should pin down four cases. First, a sibling whose name shares a prefix, such as "/data2" against "/data", is outside. Second, the folder itself is inside. Third, a nested path is inside. Fourth, everything is inside when the folder is "/". Each case should be run through both `LiesInsideFolder` and `StoredFileSizeInside`.